The regex editor and the rule editor each build the same weight row by hand. Each has a "Weight" label, a one-value text box and up/down arrow buttons that step the value by 1 without going below 0. The two copies already differ in how they read the typed value, so fixes to one can miss the other. Both dialogs should share one implementation, and each should keep its own way of parsing the weight.

In TRegExDlg the constructor builds the weight row itself. It adds a label with the "&Weight:" mnemonic and a QLineEdit named "ToWeight", starting at "1" with a maximum width of 60, then two QToolButtons with up and down arrows. A spin lambda parses the text with weightValue, adds the step, clamps to 0 and writes the result back through QLocale. TRuleEditor2 has the same block, except its label has no mnemonic and it parses inline, trimming and replacing ',' with '.'. The parsers are the only real difference. So I'll move the row into a shared helper next to StylePickerTree. It takes the owner, the row layout, the caption and a std::function that reads a double from the text, and it returns the box so ToWeight stays a member.

Passing a parser keeps each dialog's behaviour. The regex dialog hands in weightValue, and the rule editor hands in its comma-tolerant lambda. The header needs a QHBoxLayout forward declaration, and the source needs QLocale. Both dialogs must still report weight through ToWeight. The object name "ToWeight" stays because tests probably look it up. A test should check that the up arrow adds 1 and that the down arrow never goes below 0. It should also check that each caption still reads as before, mnemonic included.